Printed answer sheets can show a box line running into an answer's ink, for example a leading minus or a fraction bar touching the left side of a square or rounded box. The page image can look fine because there the glyphs are hinted to screen pixels, while a 600-dpi paper page uses unhinted outlines. I want a guarantee across the whole bundled course, at print resolution and for every box kind, that no answer's ink comes within a quarter of a screen pixel of a dark box line. Touching lines make printed answers hard to read.

Today the layouter places an answer at `ax` and the box hugs it directly, with no extra room on the left. On screen that is enough. On paper the unhinted outline of a minus or a fraction's bar reaches into the box's side. The layout fix gives boxes with sides (kinds 1 and 5) a lead of `AnswerRoom` before answers typed without a leading blank, and it is checked on synthetic answers at every character size. Synthetic cases cannot cover what real worksheets contain, though, so I also want a check that runs over every unit of the course exactly as printed.

For each unit I open a fresh `CliSession`, load the course and the unit, and draw the page with `LayOutPage` on a `QtCanvas` whose layout page is set to 600 dpi. The image is scaled by k = 600/76.2, the dots per layout unit. Then I run every box in `KranTable` through `PlaceAnswer` with the sheet's `AnswerBoxStyle`. I scan the answer rectangle plus a margin of 2 layout units, clipped to the image. Every blue pixel counts as ink. A blue pixel with a dark pixel within 2 dots, about a quarter of a screen pixel at this scale, counts as touching. The failure message names the unit, the box number and the answer text in UTF-8, so a regression points straight at the worksheet involved.

The test has to be able to fail, not pass on an empty run. So each box must actually have ink, which catches an answer that was placed wrongly or not drawn at all. The course must yield at least 40 units and more than 150 boxes in total. The test does not care which box kind a unit uses. Kinds without sides should pass trivially, and any kind that draws a line near the answer is caught.